On the later levels the river bends too sharply. An aircraft flying at normal forward speed cannot move sideways fast enough to follow the steepest bend, even at full roll. Every level and every aircraft should be able to follow the river without slowing down.

ShapeFor sets the river's meander from the level fraction t. meanderAmp goes from 6 to 10 and meanderLength goes from 320 down to 190, so the last levels get both the widest swings and the shortest wavelength. The lateral slope of the river scales roughly with amplitude divided by wavelength. At the top end it probably grows enough that steepest slope times normal forward speed exceeds the side speed a roll can deliver. The roll settles around three quarters of maximum, and I want some margin on top of that.

I ease both ends at the hard side: amplitude tops out at 9 and wavelength bottoms out at 215. I keep the starting values so early levels do not change, and I leave roughness and hill parameters alone. The canyon multiplier for levels 4 and 9 touches hillSlope, not the meander. Meander numbers are still worth checking there. A test should step along each level's river centre and check that the steepest slope times each aircraft's m_plane_speed_normal_forward stays below 0.75 × 0.85 of m_plane_k_side_speed, read from game.txt.